Reading a settings file and turning it into a Config takes two separate steps today: reading and parsing into a section map, then conversion elsewhere. The reloader, the validator and the fuzz targets should all go through one shared path that reads and converts. Then they cannot drift apart, and callers can see the status, the resulting config and the raw text together.

Today load_map_from_path reads the file that the stamp saw through settings_file_read and parses its text into a caller-supplied Section_Map using the Ini_Options the caller passes. Each caller then has to run config_from_map itself and call delete_map. The reloader does exactly that, and it also treats running out of memory while flattening as a special case. Every caller that wants "the config this file gives" has to repeat those steps and pick the right options, so the steps can differ from caller to caller. I will replace that function with settings_file_load. It returns a Settings_Load holding three things: a Config_Status, the converted Config, and the Settings_Text that was read. The parsing with CONFIG_FILE_INI_OPTIONS and the conversion move into config_from_text, which releases the map before it returns.

When the read fails, the status carries settings_file_read's failure, and the config and the text are left zero-initialised. When the conversion fails, the text is still kept, so callers can report on it. Because Settings_Load holds a Config_Status and a Config, the header stops including ini.h and includes the config headers instead, and the reloader switches to reading loaded.status.runtime. Tests should pin down three cases: a read failure such as FAILURE_CHANGED or FAILURE_OPEN comes back with an empty read; a parse or convert failure keeps the text; and a good file yields the same Config that config_from_map gave before.